At startup, damaged working files are reset, and Port.txt rewritten, before anyone enters an access code. A wrong code or a closed window still leaves files replaced. Nothing should change on disk until a valid code is accepted, except creating a missing Port.txt on a first start. The repair notice should still appear once the frame opens.

Right now Application::Start calls PrepareWorkingSet with StartMode::MayReset, so damaged files are replaced (copies kept) before the access-code window even appears. AccessCodeDialog::Prepare then loads Port.txt with LoadConfigFile and copies the edition into previousEdition. Text1_Enter sets the edition and calls SaveConfigFile. A refused code therefore still leaves the repair on disk. I want Start to run read-only, and Prepare to use a loader that creates a missing Port.txt but keeps a damaged one's defaults in memory only. The repair then runs on an accepted code, before the edition is saved.

That repair can fail when no copy can be kept. In that case I show the message, close the dialog and emit codeRefused, which ends the program, and I document that on the signal. Its notice has to reach the frame, so the dialog keeps it in startNotice_ behind StartNotice(), and Application shows it after opening the frame. Tests should pin down several cases. A refused code leaves a damaged file byte-identical. A missing Port.txt is created before any code. A valid code replaces the damaged file, keeps a copy and yields a notice. A failed copy ends the start without saving Port.txt.